Preferences are read and written through untyped string keys, and every call site repeats its own default: the settings page, start-up and the review-after handling each spell out names like "themeName" together with a fallback value. The toolbar location's default even arrives as a constructor argument. A typo or a mismatched default would quietly give different answers in different places. I want each preference declared once, with its name, type and default, and read the same way everywhere. Change notifications should also say which preference changed, so listeners do not have to re-read everything.

Today NewVisualSettings reads the theme with prefs.String("themeName", "default"), the scale with prefs.Float("themeScale", 1.0), the tab labels with prefs.Bool("tablabels", true), and the toolbar location with prefs.String("toolbarlocation", default_location). That last default is passed in from outside: start-up builds the page through new SettingsView(built, "top"). Start-up itself calls ApplyTheme again with its own "default" and 1.0, so the same facts are typed in at least two places. Change listeners are registered with AddChangeListener and get no argument, so they cannot tell what changed.

The root problem is that a preference is only a string, and its type and default belong to each caller. I'll declare typed key objects (theme name, theme scale, toolbar location, tab labels, review-after duration, sync interval, weekly review weekday, window width) that carry the name and the default. Preferences gets a single Get and Set over those keys, plus Contains and Remove. I considered keeping the String/Float/Bool/Int family and only adding name constants. That would still leave each default at the call site, and the default_location parameter shows where that leads. Once the key holds "top", the parameter can go from NewVisualSettings and SettingsView, and start-up no longer has to know the value. For notification I'll make Preferences emit a Qt signal, Changed, carrying the key name. Start-up then connects ApplyReviewAfter with raw as the context object instead of calling AddChangeListener.

Behaviour must not drift. Building the page still applies the stored theme and writes its name back, and writes "top" for the location when nothing is stored. The scale is only shown when the page is built, not written back. The scale's stored value is still the single-precision choice widened to double, and the page compares static_cast<float> of the stored value against the row values. A stored scale that matches no row (0.7, for example) must still display "normal" and stay as it is in the file. A value that does not read as the key's type, such as "friday" for the weekday or "maybe" for the tab labels, must read as the key's default, and Contains must still report it as present.

Every call site moves over in the same step. That covers this page's theme, scale, location and tab-label handling, the ApplyReviewAfter and sync-interval reads at start-up, and the two SettingsView construction sites. The page and start-up tests must switch from string keys with ad hoc defaults to the typed keys.

The tests should check three things. First, an empty store reads each key's default: 640 for window width, true for tab labels, "default" for the theme, and empty for review-after. Second, Changed fires once per Set and once per Remove, with the exact key names "window-width", "tablabels", "themeScale", "themeName" and "weeklyReviewWeekday", in order, and a second Preferences instance reads back what the first wrote. Third, values written directly into the file with the wrong type read as the defaults: 5 for the weekday, 1.0 for the scale, true for tab labels. The settings tests should still confirm that building the view writes back the theme, toolbar location and weekday defaults but not the scale.